The test helpers that start the host program cannot start it with a smaller stack limit. That leaves one case without a test: what the host does when someone starts it under "ulimit -S -s 64" or "ulimit -s 64". Under a small soft limit the host should raise the limit and then run normally. Under a hard limit too small for it, each command should be refused with one clear line and never crash. The tests need a way to start the child under each kind of limit so both behaviours can be checked.

Right now run_to_end builds a plain QProcess, sets its environment, starts the program, writes the input and waits for it to finish. The child always inherits this process's stack limit. Nothing can make the child begin with a different RLIMIT_STACK, so the host's handling of a small stack goes untested. Changing the test runner's own limit is not an option, because that limit applies to the whole test binary and to every test. Wrapping the call in a shell running ulimit would also work, but it adds a shell and quoting, and it changes what the program path means.

The plan is to subclass QProcess and override setupChildProcess. That hook runs in the child after the fork and before the exec, so the limit applies only to that one process. A small StackLimit value holds the bytes and whether the hard limit is lowered too. When bytes is zero the child keeps this process's limit, which keeps every existing caller's behaviour. Otherwise I read the current limit, set rlim_cur, also set rlim_max when the hard flag is set, and write it back. If getrlimit or setrlimit fails I call _exit(127). Plain exit is not allowed after a fork, and carrying on would start the host with the wrong limit and give a misleading result. Lowering the hard limit needs no privilege, so that path should work for any user.

The new parameter defaults to StackLimit() in run_to_end and ems_host, so existing call sites stay as they are. The fixture's host and run helpers elsewhere need to pass it through. The test should use 64 KB for init, score and arrive. With a soft limit each command should exit 0, and score should print its usual line. With a hard limit each command should exit 1, print nothing on stdout, and print exactly the one-line stack error on stderr.